Once a quiz ends, the desktop game gives no way to see which questions were answered wrong or left to time out. Players want to open a list of the questions they missed, showing the genre, the question, the answer they gave and the right answer. From that list, or from a menu command, they want to replay only those questions. The list should last across runs for the same unchanged quiz file, and the game should remember the last quiz file it opened. A review run should not go into the ranking, since it replays questions already played.

Today `Game::start` only loads the settings file and asks for a repaint. `Game::command` handles commands such as `kShowRanking` and lets unknown ids fall through. `runEntryWork` judges the answer on the Judging screen, and on GameOver or AllClear it plays the sound and calls `offerRanking`. Nothing notes which questions were missed, and nothing records which quiz file was opened. So the shell has nothing to offer for review, and no way to reopen the last file from the title.

I plan to give `Game` a `MissedQuestions` member that observes the flow. After `judgeAnswer` on Judging, it takes the verdict and keeps each wrong question once, with the choice judged. On the two end screens it moves the current misses into the kept list, and it saves them when a store file is set. This keeps the tracking out of the screen logic and state machine. It only needs hooks at points that already run once per screen entry. Putting the misses into `GameState` would spread persistence concerns into the core state.

The quiz file has to be known for two things: to fingerprint it for the stored list, and to read the rows back. I plan to intercept the Host callback `quizFileOpened` in `Game` and pass it on to `host_`, and to answer `lastQuizFile` from `context_.lastQuizFile`. On acceptance I set `context_.lastQuizFile` and tell `missed_` which file it is. If the file that was last opened is later rejected, I clear the path and drop the lists, so the title asks for a new file. In `start()` I ask the host for a last file and use it only if it is not empty. The `kMissedQuestions` command builds rows from that file. It shows the dialog only when there are rows, and it starts a review run when the dialog returns true. `kReviewMissed` goes straight to `reviewMissed`. That function does nothing when there are no numbers or no file, and it clears the current misses only if `startReviewRun` succeeds. `offerRanking` must return early when `state_.reviewQuestions` is not empty. I also add `playing()`, false on the Title, GameOver, AllClear and Ranking screens, so the shell can pause only while the clock matters.

The edge cases are these. A question drawn twice is listed once. A timeout, or a selection outside 1 to `kChoiceCount`, records no choice, and the row shows it as timed out. A quiz file that changed since last time drops its kept list, both in memory and in storage. Questions the file no longer holds are left out of the rows. A finished game with no misses replaces the kept list with an empty one. A failed save of the list is ignored, because the game itself ended normally.

The header needs the new overrides, `reviewMissed`, `keepMissedListsIn`, the accessors and the member. The shell needs the dialog and menu actions, which still need wiring and a look. Tests should cover the following. A study run with three misses lists exactly those questions, in the order asked, with the given choices, including one answered by keypad. Review replays only those questions and offers no ranking. The lists survive a restart when a store file is set, and are dropped when the quiz file changes.